Reports that print the total page count are prepared in two passes, and the second pass lays out every band again even where nothing can have changed. Serial prints also prepare the same template once per document, and each time the fonts and words are measured from scratch. Preparation should get faster in both situations. The output must not change: every page, text and position must be exactly what it would be if the page count had been known from the start, including when a row's height or the page breaks depend on that count.

Today the `Engine` builds `m_metrics`, `m_lineMm` and `m_advances` from the template's fonts on every prepare. When `usesTotalPages` is set, it runs two passes, and both lay out everything afresh. For a serial print that prepares one template per document, the font metrics and word widths are recomputed again and again even though the labels, names and places mostly recur. The second pass also repeats layout work whose result it already has.

My plan has two parts. First, the measuring state moves into a `TextMeasures` object that the `Report` owns through a `unique_ptr`, forward-declared in the header and built on the first prepare. It holds the metrics, the line heights, pointers to per-face advance tables and a word-width cache. The `Engine` takes it by reference. I still need to check that loading a different template discards it, since the font indices would no longer match.

Second, the layout from the first pass should be reused in the second pass only where it cannot differ. A band "changes between passes" if its visibility, an object's visibility or any text part's expression refers to `TotalPages`, `Date` or `Time`. I include `Date` and `Time` because the clock can move between the passes. The answer is cached per band. I can't simply reuse the first pass's layout wholesale. A wrapped, stretching field whose text depends on the count can grow once the count is known, and that pushes every later row down and onto later pages. After that point `Page#` differs too, even in bands that don't mention the count. So the reuse has to stop as soon as anything earlier has laid out differently, and I need to make sure that holds for child bands with their own visibility as well.

The test to pin this down prepares each template twice. The first copy reads `TotalPages#`. The twin declares a variable, `Strony`, and is handed the count the first copy printed in its footer or summary, so it prepares in a single pass with everything laid out fresh. The test then compares every op on every page: its page index, x, y, w, h and text. It asserts the count is greater than 1, so the `IIF` branches that depend on the count actually fire. There are three cases. In the first, only the footer counts pages, and a data-dependent wrap sits elsewhere. In the second, a row grows once the count is known. In the third, a child band visible only for row 1 grows and the rows after it, which print `Page#`, move to later pages.

Using a variable-fed twin as the reference avoids hard-coding positions. That way the test checks only the property I care about: knowing the count late gives the same layout as knowing it early. `SCOPED_TRACE` with the case name keeps failures readable.